kalveno-sheet's --print-pdf and --print-report-pdf should accept a name that stands for a descriptor the tool was started with, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and write the PDF into it the way a shell redirection would. A file opened for appending keeps what it held, and a pipe receives the whole PDF. Today such a name is not treated that way, and scripts cannot stream the printout. The run should exit 0 with nothing on standard error, and the PDF should match what a file would get.

After the run, checkDataFile decides whether the PDF was written by comparing stampOf(pdf) with the stamp taken before. The stamp holds device, inode, modification time and size. The current test is `!QFile::exists(pdf) || stampOf(pdf) == before`. That works for a regular file, which really does change when it is written. A pipe or terminal reached through /dev/stdout is different: stat follows the link to the same object before and after, and nothing in it records that bytes went through. So the stamps can probably compare equal, and a successful print would be reported as "was not written" with exit status 1.

The saving side is changing with this. WritePrintedFile opens the save with FileSave::Takes::FilesAndDescriptors, the path walk keeps the last name as it is when it stands in the process's own fd folder, and the output file neither cuts nor keeps a descriptor it was given. So the check here is the part of this file still in the way. I'll record in FileStamp whether the object is a regular file, using S_ISREG from the same stat call. The stamp comparison then applies only when the object after the run is a regular file. A missing target is still an error, and a file left with an unchanged stamp is still "not written". I could try to tell descriptor names apart by their spelling, but asking what the name leads to is simpler and also covers /proc/self/fd/N. A file opened for appending is still regular, but its size grows, so the comparison still says it was written. I also need to update the header comment to describe this behaviour.

A test should cover /dev/fd/3 and /proc/self/fd/3 on an appending file, /dev/fd/4 on a pipe, and /dev/stdout, for both requests. Each case should exit 0 with an empty stderr. The earlier log text must be kept, and the PDF text must equal that of a printout to a file.